The bus refuses automation calls whose values a member would misread, but those checks sit apart from the member table that defines each member's name, arguments and call. The table's own comment promises that a member is added or changed in one place, yet its check lives somewhere else and can be forgotten or drift out of step. I want each member's check to sit beside it in the table, with members that take any call saying so explicitly. Refusal behaviour and message texts should stay as they are.

Today the call helper (the chart, the member name, the arguments, and the helpers Arg, Number, Which and Doc) is a private struct inside the refusals source. RefuseCall is the only entry point the header exposes, so that file probably decides on its own which check applies to which member. That is why the checks cannot be attached to the member table. The table in AutomationMethod.h holds name, argument kinds, answer kind, readsOnly, undo and the call pointer, and nothing more.

My plan is to move the struct into the header as AutoCall, keeping the same members and the same "KikanChange: argument 2 (...)" form from Which. Its member functions get defined out of line in the source, and a local alias Call = AutoCall keeps the existing helpers unchanged. Because Doc() returns CTembraDoc&, the header needs a forward declaration of CTembraDoc. I define CallCheck as a plain function pointer, matching the table's existing call pointer, rather than std::function, so the table stays a constexpr-friendly array. Each check is declared in the header: CheckFileSaveAs, CheckKikanChange, and the rest. RefusesNothing covers members that accept everything, so no entry is ever left null. AutomationMethod gains a refuse field and includes CallRefusals.h. CallRefusals.h must not include AutomationMethod.h, because that would create a cycle; the source can include it freely. RefuseCall then finds the member in the table and runs its check, and it answers none for a name that is not in the table.

I also have to fill the new field in every table entry in AutomationInvoke.cpp, and look for any other code that builds AutomationMethod values. Tests should pin down that every table entry has a non-null check, that RefuseCall gives the same refusals and texts as before for each member, and that an unknown member is not refused.